On the Free Peoples and Shadow draw deck pages, the source list can shrink because of filters set elsewhere, in the filter menus or the advanced filters, and nothing on the page says so. The count under the quick filters gives only how many cards are listed, not out of how many, and its number ignores the interface language's formatting. Players also cannot copy a card from either grid to paste into chat or notes. Wanted: the page names the filters narrowing the list, the count reads as "shown of total" in the interface language, and a copy from either grid puts the card's number and title on the clipboard.

Today UpdateCount in TDrawDeckPage builds the label as QString::number(sourceModel_->rowCount()) followed by the side's CountText. A player who sees "12 cards" cannot tell whether the catalogue holds 12 such cards or whether a menu filter hid the rest. The quick filters are in the top band, so their effect is plain. The menu filters in context_.Filters.Menus and each side's Advanced state are not, and that is where the confusion comes from.

For the count I want one translated pattern, kTextCountOfTotal, with two arguments. A suffix string cannot word "of" properly in both languages. The total is the size of context_.Catalogue.SubList(SourceSubList(side_)), which is the same sublist the source model draws from. Both numbers go through a QLocale picked from context_.Language.Interface(): French when that is kLanguageFrench, English otherwise. Large totals then get the right group separators. I build the locale from the interface language and not from the system locale, because the label should match the words around it. Once this pattern is in use, CountText is probably no longer needed for this label. I still need to check whether anything else reads it.

For the hidden filters I add a small line widget under the quick filter box and fill it from ActiveFilterParts(context_.Filters.Menus, page.Advanced). Here page is the FreePeoples or Shadow filter state, chosen by side_. I put this in UpdateCount because every refresh of the source list already passes through there, so the line and the count cannot drift apart. Each side gets its own object name so tests and styles can tell the two apart. The header exposes FilterLine() so the main window can wire its clear action. That wiring, and whether the line hides itself when no parts are active, still need a look in the widget itself.

Copying goes through a CopyRequested(row) signal from TCardGridView, connected for both the source and the selected grid. Each connection resolves the row through its own model's Card(). CopyCard returns early on a null card, which covers a stale or out-of-range row. It writes the card's ID, a space, the display title and "\r\n". The title comes from DisplayTitle with the card-language flag from context_.Language.CardFrench(), so the copied title follows the card language and not the interface language. This matches the first plain form that the card display already offers. I don't rebuild the display's full menu of copy forms here. A single predictable line from the grid is what the shortcut wants, and the richer forms stay one click away in the card display. The text goes through FromModel before it reaches QGuiApplication::clipboard(), so accented French titles keep their characters.

Beyond this page, the grid view has to emit CopyRequested, presumably on the standard copy key for the current row. The active-filter widget and ActiveFilterParts have to exist, and the new count text needs both translations. The main window has to know the filter line to clear it.

Tests should cover several things. The count label reads the listed and total numbers, with French grouping when the interface is French, and it updates after a filter change. The filter line lists a menu filter once one is set and goes empty after clearing. Copy from the source grid and from the selected grid each put "ID title\r\n" on the clipboard. After switching the card language, the copied title changes while the ID stays the same.